A question bank made by an older version of the program has no search index, and nothing builds one when the program starts on it. The start should build the index for such a bank, showing the progress window with "正在建立搜索索引..." while it works. If the index tables are missing altogether and no index can be built, the program must still start normally, with search falling back to reading every question. In every case, search results should be the same as a full scan, and the candidate should not be prompted about any of this.

Right now Startup::run checks the menu, creates the data module and the main window, and then goes into exec. Nothing in that path looks at whether the bank has a search index. A bank from an older program, or one whose index tables have been emptied, therefore starts with no index. Search can still work without one by reading every question, but then the index is never created. I want the start to create it once, at the point where the bank is already open through DM1.

My plan is a Startup::buildSearchIndex step that runs after createMainWindow succeeds and before exec. It returns early if there is no DM1. It returns true without doing anything when search::isBuilt already reports an index. Otherwise it shows the progress window with "正在建立搜索索引..." and calls search::buildIndex with a callback that appends a percentage to that text. The percentage is done * 100 / total, or 100 when total is zero, so an empty bank cannot divide by zero. A small RAII guard hides the progress window on the way out, including when an exception is thrown.

The step should not be a start condition the way createDataModule is. Search already falls back to a scan, so a failure here only costs speed. For that reason I catch std::exception, log it with qCWarning under lcStartup, and return false. run ignores the return value and moves on to exec. I am deliberately not reporting the failure through the error dialogs used elsewhere in Startup, because the candidate has nothing to act on.

There are three cases to think about. In the first, the bank has an older layout: the tables are dropped and user_version is set back to 2, so the opening code probably recreates them. In the second, the tables exist but search_built and search_doc are empty. In the third, the tables are dropped but the layout still claims they exist. Building should fail there, and the program should still start. I need to check what isBuilt and buildIndex actually do when the tables are gone. isBuilt must return false rather than throw, or else the exception has to be caught by the same handler. I also need to check whether the Connection reopen in the test might itself migrate anything.

The test copies the demo bank for each case and applies that case's SQL. It asserts that no index exists, then polls progress::text with a zero-interval QTimer while Startup::run executes. After that it checks:
- run returns 0.
- No prompt was asked.
- The Flash window is loaded.
- The progress window is hidden.
- isBuilt matches the expected result for the case.
- When an index was built, the first progress text starts with the indexing message.
- For a set of queries, search::find gives the same result as search::scan. The queries are an ordinary word, a one-character word, a full-width "ｃｐｕ", and a missing word.